A sprite's per-facing flip table, `_facingFlip`, cannot be reached through the runtime's by-name field access, which is how scripts and tools inspect and change sprite state. Scripts should be able to read and write it by name, seen as a record that maps each facing, written as text, to a record with `x` and `y` booleans.

The sprite keeps its facing flips in an unordered_map from an int32_t facing to a FacingFlip pair, and setFacingFlip fills it. The runtime's by-name access works through Convert specialisations that turn a C++ type into a Dynamic and back. This map type probably has no such specialisation, so I can't register the field with the class definition. Record keys are strings, so I'll write each facing with std::to_string and read it back with parseInt, which means including runtime/Number.h. Each pair becomes a record with `x` set to first and `y` set to second.

On the way in, anything that isn't a Record gives an empty table. A key that doesn't parse as an integer is skipped, and missing() returns an empty map. I'm still not sure how getFieldByName behaves when a value isn't an Object, so that needs a check. The test should call setFacingFlip(LEFT, true, false), read `_facingFlip` by name, and expect key "1" to hold x true and y false.